On Windows, an archive can hold entries whose names the system will not accept as file names, such as reserved device names like "aux.spr" or names ending in a dot like "x_spr.". Unpacking such an archive should refuse those entries and report each one clearly, rather than attempting to write a file the system cannot create. The damaged-archive tests should cover this on Windows.

Today, EntryPath refuses a name only when EscapesFolder says it would leave the folder. On Windows that means a leading separator, a colon, or a ".." part. A reserved device name or a trailing-dot name passes that check and goes on to become a path, and the system would then either misread it or quietly change it. The fix is to check every part of the name against platform::CanBeFileName, skipping empty parts, and to throw "The name … cannot be a file name on this system". Splitting the part walk out of EscapesFolder lets both checks share it.

The damaged-archive suite needs a Windows-only instantiation. It should use two entries, "aux.spr" and "x_spr.", and expect each one to be reported as refused by the unpack. The manifest tests probably need the same kind of Windows-only case. POSIX behaviour should stay unchanged, because every name there can be a file name.